The benchmark defines its own clock that skips long fixed waits and counts them. This clock is needed elsewhere too, for example by tests that want to run the link without sleeping through its frame waits. Keeping a private copy here means it will drift. It should live in one shared place, and the benchmark should use that.

The benchmark file declares `SkippedWaitsClock` in its anonymous namespace. It derives from `Clock`. Its `now()` returns the real steady clock plus the total of waits it has skipped. `sleepFor` does not sleep for any duration of 100ms or more; it adds that duration to an atomic counter and returns. Shorter waits really sleep. `skipped()` reports the total, which feeds the `wall_ms - waits_ms` part of the exchange ratio. Nothing about the class is benchmark-specific, so I am moving it into a shared test-support header, `tests/support/skipped_waits_clock.h`, and not writing a second copy.

The behaviour has to stay exactly the same: the `>= 100ms` threshold, the atomic counter in `duration::rep`, and `now()` moving ahead by the skipped amount. Otherwise the ratio changes meaning. I'll check what namespace the header puts the class in, so the unqualified uses still resolve inside `oberin::cli`. Once the class leaves, this file no longer needs `<atomic>` or `<thread>`, and `<chrono>` stays. The build target probably needs the tests support include path. A small test of the shared clock should pin down the threshold edge: 100ms is skipped and counted, and anything below it is not.